Long fuzzing runs of the form-parsing harness keep growing in memory. Every input sets the query string and content length in the environment to fresh values, and the old values are never given back. Memory use over a run should stay flat regardless of how many inputs are fed.

Today the fuzz entry point calls setenv for QUERY_STRING with the body and for CONTENT_LENGTH with the parsed length, once per input. The cause is that setenv keeps every value it was ever given. Since these texts differ with every input, a long run collects all of them. The fixed values like REQUEST_METHOD and CONTENT_TYPE are only a few strings, so they can stay on setenv. I'll add a helper in the shared fuzz header that keeps one owned string per variable name in a static map. It builds "name=value" into that string and hands it to putenv, so the environment points at storage that gets overwritten rather than added to.

The order matters. I call unsetenv first so the environment no longer points at the old text before I reassign the string. Assigning can reallocate the buffer and leave a dangling pointer otherwise. I build the text from value.c_str(), so it stops at the first NUL, the same as setenv did. That keeps the parsing behaviour unchanged for inputs with embedded NULs. The header needs the map include. A test should run many inputs and check that memory stays bounded. It should also check that getenv returns the latest value, cut at any NUL.